The installer keeps no history of its runs, so nobody can later see whether earlier installs succeeded, failed, were cancelled or were refused. It also offers no way to collect what support needs. Runs should be recorded, and a support bundle should be writable. Both need clear messages when they go wrong.

Today the wizard settles the install record when the script exits and then lets go of the lock. When an install cannot start, notStarted releases the lock and closes the log, and no trace of the run survives beyond that log. I am adding a run history, begun in startInstallRun and settled with an outcome word and exit status both on script exit and in notStarted. Every note it produces needs user-facing text, so this file gets new resource IDs next to RecordedChoicesId. The numbers are 2540 to 2546, a block of their own rather than a continuation of 2163, which keeps the new history and bundle strings together.

The history text covers three cases: the history is not used because it is not root's own or is writable by others, a run could not be added to it, and no runs are recorded. The bundle text covers four: written, an existing file refused, a directory others can write to refused, and not written. I keep the IDs separate per case so each message can say exactly what happened. The string table probably needs entries for every one of these IDs, with translations where they exist. A test should check that each ID resolves to a string and that none of them collides with an existing ID.